The mail export tests check the grid's column widths, read-only flags and first-row text. They never check that a user can actually type into an editable cell, or that a read-only cell refuses typing. The test of a typed cell reaching the exported file checks the archive by decoding it back through the app's own register description and record classes, so a fault in that description could hide itself. What is wanted: each grid column is shown to accept or refuse real typing, and the archive is shown to be unchanged byte for byte after the export.

Today gridColumns, for each column, compares the width, whether the first cell lacks Qt::ItemIsEditable, and the first row's text. A flag check does not prove that real keystrokes land in the cell, because delegates, edit triggers and focus can all get in the way. typedCellReachesFileNotArchive opens the archive with Archive and mailRegister().recordSize and reads Oggetto and DataReg through Record. That reuses the same layout code the export depends on, so the test partly checks the code against itself.

For the grid, I'll use a shared helper, grids::typeIntoCell from support/GridTyping.h. The summary test probably uses it too. It types "Zq 9" into row 0 of the given column and reports whether the edit happened. Before typing, the window has to be activated and confirmed active with qWaitForWindowActive, since typing depends on focus. Then typed must equal !readOnly. I'll use QTRY_COMPARE on the cell text, because a commit can arrive after an event-loop turn. A read-only cell keeps firstRow, and an editable one shows the typed string. Because the typed string has a capital, a lowercase letter, a space and a digit, partial or filtered input would fail the check.

For the archive, I'll take a raw snapshot right after fixtures::appendRecords and pin its size at 3403, the record size the other tests also assert. After the export, the file must equal that snapshot exactly. That is stricter than checking two fields: any rewrite, padding change or appended record would fail. It also needs no Archive or Record. While I'm in the includes, I'll move ShellDialogs into sorted order ahead of the support includes, and put the new include after FakePrompter.